The handle tests still set up the handle registry and register the handle! datatype themselves, through lazy guards in a Registry fixture and a HandleType helper that every handle! test has to declare. Those guards only made sense while start-up did not yet do this work. Start-up is now expected to initialise the registry and wire in handle!, so the tests should rely on that and stop carrying their own setup. A test that forgets the helper should not silently depend on test order.

Right now the Registry fixture registers the "test" kind inside a function-local static lambda. That lambda first calls handles::init() when handles::capacity() is 0. The HandleType helper checks whether registry::row(TypeId::Handle).mold is unset and calls handle::init() if so. Both comments say start-up will take this over once the modules are wired in. Because each handle! test declares HandleType, the type's slots get filled by whichever test happens to run first. It works, but it hides whether start-up actually does its job.

I'm dropping both fallbacks. Registry becomes a plain function-local static that calls handles::register_kind("test", record_release) once per process, as a module would. HandleType goes away, along with its declarations in FormAndMold, ComparesByValueOnlyAndNotWithOtherTypes, MakersFillEveryWord and TheMarkHookMarksTheRegistrySlot. I'd rather remove the guards than keep them as harmless belt-and-braces. Left in place, they would mask a start-up that forgets to call handles::init() or handle::init(), and that gap is exactly what these tests should expose.

What I still need to check is that the test binary's start-up really runs the registry and handle! initialisation before any test. It probably does so through the same path the runtime uses, but I haven't verified it. If it doesn't, register_kind would run against an uninitialised registry, and form/mold on a handle would find an empty row. The kind limit also matters. ATwentyFirstKindEndsTheProcess depends on how many kinds already exist, and the kinds start-up registers now count toward it, so that test's arithmetic deserves a look. The existing handle! tests already pin the behaviour once the guards are gone: form and mold, comparison, makers, and the mark hook keeping a slot alive through a sweep all pass only if start-up did the work.